In the options dialog, a screen reader announces several controls with no name. These are the maker's folder list, its two text boxes, its drive list, its file list and the box beside a check box. A user who cannot see the screen cannot tell what each control is for. Every control there should be announced by the caption or hint a sighted user relies on, like the main window and the other windows.

Today OptionsDialogUi::setupUi builds the maker group and buttons, sets the tab order and condenses captions. Nothing tells the accessibility layer which caption belongs to which control. Label1, Label2 and Label3 sit above Dir1, Text1 and Text2, but only visually. Drive1 has only a tool tip. File1 lives inside Frame1. Text3 has no caption of its own and sits beside Check2. A screen reader therefore reads out bare "edit" or "list". I'll add a nameControls step after setTabOrder, mirroring the one the main window gets, and use the shared accessibility helpers. tieCaption links a heading to the control below it. nameControl gives a fixed name from the tool tip, the frame title or the neighbouring check box's text.

The names have to come from visible text, not new strings, so they stay in step with what sighted users read. Tying a label presumably keeps the name following the label if its text changes. A plain nameControl name is taken once at setup, so a later caption change would probably leave it stale. That still needs a check for these captions. I'll declare nameControls in the header. A test should build the dialog and assert each control's accessible name equals its caption's text.